The field help for the Rules pop-up and for "Other children in the home" still describes a single set of 2020 guidelines. The program now offers three rule sets by filing date: the current guidelines from October 1, 2025, those for July 2022 to September 2025, and the classic worksheet. The help text, which feeds both the tooltip and the manual, has to explain which set to choose by the case's filing date. It also has to say that line 1d, the multifamily adjustment, applies only to cases filed on or after October 1, 2025, and which children count toward it.

At present kFieldHelp says the Rules field is "Oct 1, 2020 and later" or the classic worksheet. It says the other-children count is read by "only the 2020 rules", with no definition of which children to count. The rules enum is being split into Guidelines2022 and Guidelines2025. Line 1d now runs only under Guidelines2025, through hasMultifamilyAdjustment, and the pop-up lists all three sets. That leaves both entries wrong. I am only rewriting the text. The keys "rules" and "other-children" and the widget names stay as they are, so the tooltip and manual links keep working.

The Rules help should tell the user to choose by the date the case was filed, in the pop-up's order: current first, then July 1, 2022 to September 30, 2025 without the multifamily adjustment, then classic. "Classic" invites a misreading, so I want the help to say plainly that it means the worksheet of earlier versions of this program, not the law before October 2020. I keep the 0 to 6 range for the other-children count and add what qualifies a child: more than 92 overnights a year in this parent's home, owed support by this parent, and covered by no support order. That definition follows my understanding of the statute, and the program does not check it. The wording should stay in line with the pop-up tooltip and the PDF's line 1d title. A test should probably check that the manual picks up the new text.